The header that declares the free-format reader's error codes says a repeat count only has to be "at least 1", but a count too large for a 32-bit signed integer is not a usable count either and should also be reported as a bad repeat count. Callers reading the header cannot tell what range is accepted. The documentation should state the full valid range of a repeat count. The error-code comments should also be easier to read, since the trailing comments are cramped and one runs straight into its code.

TokenError maps each rejection reason to a positive ReadStatus, and each enumerator carries a trailing comment, all but kDeviceError with an example input. For kBadRepeatCount the comment reads "0*5": a repeat count must be at least 1. That describes only the lower bound. A repeat count such as 3000000000 cannot be held as a 32-bit count, so the accepted range is really 1 through 2147483647. The comment should say that, so a caller knows that an oversized count lands in kBadRepeatCount and not in kIntegerOutOfRange. The parsing side probably needs a check that it raises this error when the count overflows. I still need to confirm that in the implementation, since this header only documents the behaviour.

The trailing comments are already uneven. The kExponentWithoutDigits line has no space before its comment, and the longer kBadRepeatCount text would push the columns out further. I could widen every line to keep the alignment, but that breaks again the next time a description grows. Putting each comment on its own line above its enumerator reads cleanly and keeps every line short. The numeric values 1 through 10 stay exactly as they are, because they are the positive ReadStatus values and callers may compare against them. I'll also drop the stray double blank line before the closing namespace.

Tests should pin down the boundaries of the range. A count of 0 and a count of 2147483648 should both give kBadRepeatCount. Counts of 1 and 2147483647 should be accepted as counts.